The test double for the platform's exit request can only answer with one fixed outcome, and every answer ends the request. A session manager behaves differently. It can accept, which means the session is ending, and still give a later answer such as a refusal. Tests need to reproduce that sequence. They should check that an accepted request passes to a new holder and that the countdown, which has already gone, never hears the later answer.

Right now RecordingSessionExit::answerPending() moves m_pending out and clears it. It then answers every request whose receiver still exists with the fixed `outcome` member. So one call settles all requests, always with the same outcome. The new CountDownLogic tests need two different answers to the same pending request: SessionEnding first, then Refused with a reason. Setting `outcome` between the two calls would not be enough, because the first call already empties the list.

I'll add an overload that takes the answer. It copies m_pending instead of moving it. It clears the list only when the answer is something other than SessionEnding, so an acceptance leaves the request waiting, the way a session manager does. The parameterless answerPending() forwards the stored `outcome`, so existing callers behave as before. Copying first still protects the loop if answering queues new requests. The class comment needs a sentence about this. The tests should pin down three things: the countdown callback fires exactly once, the handed-on request reports ExitRefused with its reason, and an abandoned request hears nothing.